Saving a device or template form, or confirming a delete, writes to the config store while the form is still on screen. The wanted behaviour is that the write runs off the UI path and the form closes at once. If the store then refuses the save, the same form should open again with everything the user typed and the store's error. A refused delete should toast the error rather than "deleted".

Today openSavingForm takes a save callback that builds the record from the field values and writes it, returning the saved name. Any error, whether from validation or from the store, stays in the open form. That ties the form to the write and means the write happens inline. confirmRemove likewise takes a remove that only sees the name. To move the write onto the saving worker, I have to split building from writing. I'll add a formSave holding the name for the toast and a write function that takes a config::Store&. The form side becomes a formMake, which turns values into either a formSave or the message to show. Validation errors still keep the form open. The write is what runs later on the worker, and remove also receives the Store& so the worker can hand it over. I'm not keeping a single callback that returns a Status, because then a validation failure and a store failure would look alike, and only the store failure needs the reopen path.

Because the form has already closed by the time the write fails, reopening needs the original title, fields with the typed values, and the error. So openSavingForm gains an err argument that defaults to empty, and it can call itself again. Every caller of both functions has to move to the new signatures, and the header now needs config/store.hpp. A test should break the data file so the store refuses writes. It should then check that the modal closes on enter, that a single serial command is issued, that after settling the form reappears with the same title, a non-empty err and every typed value, and that a refused delete toasts an error without the "deleted" prefix.